Multithreading code is duplicated across the simulation. The physical exposure runs its own thread pool and error handling. The star stamper has its own helper for spreading work across cores. The picture output picks its own default thread count, capped at 8 cores. These copies can drift apart. I want one shared way to split indexed work across cores and one default worker count. An exposure whose thread count is left at zero should use that default. The frame must come out the same whatever the thread count.

Right now ExposePhysical starts its own helper threads. They pull band numbers from an atomic counter, and each thread builds its own BandMaker. If a thread cannot be started, the others take over its bands. The last exception caught is stored and rethrown after the join, and once a failure is recorded no more bands go to the sink. The star stamper has almost the same loop in OnCores, plus CoreCount. The picture code has a third copy in Threads(), which clamps hardware_concurrency to between 1 and 8. PhysicalExposure defaults to one thread, so any caller that does not pass a count runs serially.

I will use a shared RunInTurn(count, workers, task) and DefaultWorkers() for all of these. A threads value of 0 in the exposure will mean DefaultWorkers(), and the picture code will just pass physical.threads through. RunInTurn hands each task a worker index. That lets me create one BandMaker per worker up front instead of one inside each thread, with the index picking the maker. Building them up front also means a bad_alloc raised while constructing them is caught by the existing handler and becomes EOutOfMemory.

The risk is exceptions. OnCores said tasks must not throw, but Make and the sink both can. The shared helper needs to bring the first exception back to the caller, stop handing out further indices, and keep the calling thread as worker 0. The removed `if (!failure)` guard on the sink only stays unnecessary if the helper does this, so I will check it. Tests should check four things: the frame is byte-identical for 1, several, and 0 threads; every band reaches the sink exactly once; a throwing sink propagates its exception; and a worker count larger than the number of bands still works.